The analyser-driver text fuzz entry exercises command templates and the SCPI block header, but not the ASCII trace an instrument sends back. That parser reads untrusted instrument text, probably for the generic driver that is now joining the factory, so it needs fuzzing too. It must never overrun, and when it accepts a trace it must return exactly the number of points that was asked for.

Today the entry picks a path with data[0] % 5. Cases 0 to 3 expand command templates with different argument kinds and check the result against the command limit. The default case reads a "#", a digit count and then that many length digits. The ASCII trace parser has no path at all. I will change the selector to % 6 and give case 4 to the trace. The block header stays in the default branch, so it keeps its coverage, now on data[0] % 6 == 5. That does change which inputs reach each branch, so existing corpus files will land in different branches.

For the trace branch I also need an expected point count. Taking another byte would change the meaning of the rest of the input, so I derive it from data[0] / 6. Since this branch only runs when data[0] % 6 == 4, the count is small, from 0 up to 41. That includes zero, which is a useful edge case. I call orv::ParseAsciiTrace with the text, that count, a fixed 107.0f and a fresh std::vector<float>, which needs the vector header. The invariant is narrow. A parse that returns false may leave anything behind, but a parse that returns true must produce exactly `points` values, or the entry aborts. The sanitizers catch any overrun on malformed numbers, separators or truncated input.